Three things are wrong with the date field and its picker. Enter pressed on a focused 确定 or 关闭 button in the picker does not reliably click that button, as users expect. After the picker closes by any route, the date field's drop-down button disappears even though the field still has the focus, so the picker cannot be reopened without leaving and coming back. In zones whose clocks jump forward at midnight, such as Shanghai in 1940 or São Paulo in November 2018, a picked day can come back with a time attached instead of the date alone. Fix all three.

Today the picker tests treat a hidden drop-down button as the normal end state. After a pick, after 关闭 or Esc, and after the page's assignment throws, they check `page.button->isHidden()`. So the button goes away when the dialog closes, even when the focus goes back to the edit. That is the behaviour I want to change. The button should follow the edit's focus. It is shown while the edit has the focus and hidden once the focus moves on. When a pick moves the focus to `page.next` ("hasNext"), it is hidden. When the focus stays on the edit, it stays visible.

For Enter, I don't want to rely on per-button default and autoDefault settings in each form. Those settings are easy to get wrong, and a dialog's default button can take the key instead of the focused one. I'd rather have one application-wide filter, installed once from the common dialog setup. It clicks an enabled QPushButton when a plain Return or Enter reaches it, and it treats Enter from the keypad the same way. A pressed modifier key leaves the key alone. The picker test's `takeWay` gets two new ways, "Enter on a focused 确定" and "Enter on a focused 关闭". Each one gives the button the focus with a Tab reason and sends Key_Return to it. They join the data rows of `endsByUsersChoice`, expecting Accepted and Rejected respectively, with the date unchanged at 2024-04-05. The login form's test covers the keypad Enter case.

The midnight problem is probably in turning a QDate into a QDateTime through the local zone. Where midnight falls into a gap, `startOfDay()` lands on 01:00, and the text shown then carries a time. The rtl date reading and writing need to treat a date as a wall-clock reading, so the midnight survives. The rtl tests now compare the date and time parts separately, not whole QDateTimes, and add a case that `DateTimeToStr` of such a day gives the date alone. In the picker test, `dateTextHasNoTime` sets the zone with `ZoneScope`. It first checks with QVERIFY2 that the zone really has a gap at that midnight on this machine, so the test cannot pass without testing anything. It then sets today to that day, opens the picker, presses 确定 and expects exactly `rtl::DateToStr(day)` to be assigned.

For cancelling, I now expect the button to be visible right after 关闭 or Esc and after `page.activate()`. Moving the focus to `page.next` with a Tab reason must hide it. A mouse click back into the edit must show it again, which covers the round trip a user makes. The comment above the test has to say this and no longer claim the button stays hidden.

The error test has two places to handle. After the first `buttonClick` throws EConvertError, the edit still has the focus, so the button is visible. After the refused value, a script message ("'2024-03-05' is refused") has been shown. Whether the focus comes back to the edit afterwards depends on how that message box returns it. I pin the button's visibility to whether the window's focus widget is the edit, rather than guessing either way.

Other changes belong with this. The same filter setup makes the mouse wheel leave unfocused combo boxes alone, which is a related focus rule. The entry form is tested for refused paste and cut keys. Both are checked in their own test files. What I still need to look at is the date field widget itself. It should show and hide its button on focus changes rather than on the picker's close, and it should write the picked date through the date-only conversion.